The names under which settings are stored in section "Settings" are spread over loose helpers and constants: search keys, pattern keys, the spanning key, the password-source key and window placement tags. They should all come from one place, so that every stored name is defined once and cannot drift or collide.

Today each kind of stored name has its own way of being looked up. The search-options test labels its failures with searchKeyName, the patterns tests build names with a free patternKey, fZipSet and ZipSettings read and write kSpanningKey, kPasswordSourceKey sits by itself in the password header, and loadPlacement and savePlacement take a free-form QString tag. I am bringing all of these under OptionKeys: OptionKeys::key overloaded for SearchKey, Key and PlacedWindow, plus OptionKeys::patternKey. The placement functions then take a PlacedWindow enum rather than a string, so a caller can no longer pass a tag nobody defined.

The stored strings must stay exactly as they are, or existing settings would stop loading. The patterns test still expects "Pattern09", and the search test still checks the first-use defaults and that a written value reads back. In this test only the failure message changes. Where the old helpers were declared and who else calls them still needs a look.